The folder-size window's title or label should stay readable when the selected folder's name cannot be decoded cleanly, such as bytes that are not valid in the current encoding. Both the plain path case and the desktop/home case should show the name the same consistent, readable way.

In FolderSizes1Click, a selected tree path is passed to frmFolderSize->Execute as the encoded bytes from core::EncodeName(path), while the original QString is used as the display name. The desktop case shows core::DecodeName(home). These two display strings come from different sources. For a name that does not round-trip between bytes and QString, what the window shows can differ from the bytes it actually measures, and DecodeName may produce replacement characters. I want a single display routine, core::ReadableName, that takes the raw bytes, so the label always matches what is being scanned.

In the path branch I encode once and keep the result in a local raw, then use it for both the list and the label. That way EncodeName is not called twice and there is no second decode. The drives branch still needs a look to decide whether it should follow the same rule. ReadableName probably has to be added to core if it does not exist yet. A test should check that a home folder name with undecodable bytes gives the same label through both branches, and that valid UTF-8 names show unchanged.